On Windows the interface table lists each network card's filter layers next to the card itself, so the program shows those duplicates as extra adapters. Readings and the adapter listing should keep only real adapters, with their own counters. When the 64-bit counters cannot be read on a platform that lists filter layers, the reading should report nothing rather than mix filter rows in.

At the moment tableCounters builds each TIfCounters entry by hand from the matching MIB_IF_ROW2: the index, the octet counts, ReceiveLinkSpeed, and the hardware and filter flags. The platform test double fills the entry the same way. I want one helper, ifCountersOf in the InterfaceKind code, to own that mapping, so the real code and the double cannot drift apart while the adapter-versus-filter logic grows. Both sides then call it.

The reading also needs to know whether the table lists filter interfaces at all. Without counters, Windows rows cannot be told from filter layers, but on another platform they can stay whole. So I am adding IfTableListsFilterInterfaces. On Windows it simply returns true, and the double returns a scripted flag. TableReading and printAdapters still need checking to make sure they use it and drop non-adapters. Tests should pin two things. A card with stacked filter layers, plus a virtual adapter with one, reads as just the card and the virtual adapter, with matching wide counters, whichever way the flag is set. And a counters failure gives an empty reading only when filter layers are listed.